Simulation code and its tests still read keys from a global key-state array that the platform layer fills, and the clock comes from a swapped tick source. Input and time should instead be a per-tick snapshot that the simulation owns. Tests and benchmarks could then set one record for keys and time and drive the game's own step, with no platform globals to patch and clean up.

The bus tests write straight into the global `KeyState` array to hold VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. In the gear-key test they also clear it with `std::memset` before setting one key. That ties the tests to a platform-filled global, even though the sim now reads its keys from the tick's input record `TickInput.keys`. If the tests kept writing `KeyState`, their key writes would no longer reach `KeyboardSteeringStep`, `GearKeysStep` or `KeyReleaseStep` at all, and the expectations would fail or pass by accident.

So I point every key write in this test file at `TickInput.keys`. I swap the memset for `ResetTickInput()`, so the clear stays right now that the record has more fields, such as `clockMs`. The expected values stay as they are, because these steps see the same keys down as before. The fixture's teardown, or the shared reset in `sim_records_reset`, should probably clear the tick input between tests. That still needs a look, since the steering and coasting cases set keys without resetting first. The tests should pin down that held keys seen through the tick record still give the same steering, gear and pitch results as before.